Today a host call reads whatever the host sends back, however large, so one runaway or faulty answer can fill the client's memory. The caller also cannot tell two failures apart. In one, the request never reached the host. In the other, the host got the whole request, possibly acted on it (for example, completed a registration), and then the answer was lost on the way back. Both look like "not reached". I want answers above the configured size limit refused with a clear message that states the limit. I also want the result to say whether the host received the full request, so callers do not treat an unknown outcome as "not done".

At present HostTransport::call sends the custom request, waits in a local event loop, then calls readAll on the reply without any bound. It takes the HTTP status from the reply attribute and sets reached when the status is non-zero and the peer was not wrong. There is a setting, m_maxBodyBytes, that can serve as the cap. Nothing uses it here, so a huge body is pulled into memory whole before anyone looks at it. The Reply also has no notion of "the host has my request". A timeout or connection drop after the upload finished is reported the same way as a refused connection. With the server's new drop-reply drill, which completes the registration and then drops the answer, that ambiguity is exactly the case that must be reported.

For the size limit I watch two things. One is metaDataChanged, which gives the declared Content-Length. The other is downloadProgress, which gives the bytes actually received and so covers chunked answers or lying headers. Whichever sees the size go over the cap first sets tooLarge and aborts the reply, and the flag makes sure abort runs only once. I skip readAll when tooLarge is set and force status to 0, so reached is false. The error message then names the cap through a small sizeText helper. It prints MB or KB only when the byte count divides exactly, and otherwise prints plain bytes, so the stated limit is never rounded. I chose aborting over reading and truncating, because a partial answer would be misleading, and the goal is to avoid buffering it at all.

For delivery I listen to uploadProgress and set delivered once the bytes sent reach a positive total. A request with no body probably reports a total of 0. For that case, and for any reply that got a status line, I also set delivered when the raw status attribute is non-zero. I read the raw attribute before overriding status for tooLarge. An oversized answer still proves the host received the request, so it keeps delivered true while reached stays false. The lambdas capture locals by reference, and the connections live only as long as the reply they belong to, so they end with the call.

Reply needs a delivered member that defaults to false, and the sizeText declaration goes in the header. Callers that retry or roll back on "not reached" have to be checked so they honour delivered. Tests should pin four cases. An answer over the cap gives status 0, reached false, delivered true, and the message with the formatted cap. A dropped reply after a full upload leaves delivered true. A refused connection leaves delivered false. And sizeText formats its boundary values correctly.